The rounding helper in the progress server is named in lowerCamelCase. The other free functions and methods in this namespace use UpperCamelCase, such as `JDThua` and `UserControl_Resize`. The helper should follow the same naming so the codebase reads consistently, and its callers and tests should keep compiling and behaving exactly as before.

Today `roundHalfEven32` takes a double and throws `OverflowError` when the value is not finite. Otherwise it rounds half to even into an `int32_t`. `JinDuTiaoState::JDThua` uses it to compute the block count, and `UserControl_Resize` uses it to convert width and height from twips. Its name stands out against the capitalised names around it. Nearby code is being moved the same way: accessors like `sum()` become `Sum()`, and `serve`/`seen` become `Serve`/`Seen`. I rename it to `RoundHalfEven32` rather than adding a wrapper or an alias. Keeping both names would leave two spellings for one function and would not settle the convention.

This is a pure rename, and the body stays untouched. The declaration in the header must change together with the definition, otherwise the link fails. The call sites in `JDThua` and `UserControl_Resize`, and every use in the existing `RoundHalfEven32` gtest, must change too. Any other callers in the project still need a search. The existing test already pins the behaviour, and it should pass unchanged apart from the name. It covers halves going to the even neighbour, cases like 38.125 becoming 38, 2147483647.4 rounding to the maximum, and 2147483647.5 and NaN throwing.